In the experts sheet's data view, moving the cursor to another expert leaves any open assessments window still showing the expert it was opened for. The user then comes back to that window and sees, and edits with the keys, a different expert from the one now selected. The window that is already open should switch to the current row's expert as soon as that expert changes, even while the window is not active.

Right now the cursor handler in the experts grid repaints the child sheet of the current row and calls SyncCursor, and Apply does the same after an edit. Neither touches the assessments window the user last opened, which Core.LastOpenedRow records in ChildSheets. That window keeps its old Core.Expert while ActiveExpert moves on. I'll add a step that runs in both places, after the cursor moves and in Apply when EffectActiveExpert is set. It only acts in ExpertsDataView, when an ActiveExpert exists and the last-opened sheet is still alive and showing someone else. If the row the core finds for the active expert (FindExpRow) holds that expert and sits in 1..ChildSheetSlots, the shown sheet's slot moves to that row and LastOpenedRow follows it, matching what opening from that row would do. That move is skipped when the row's slot already holds a different sheet, so two windows never compete for one slot.

The retargeting itself belongs to the items sheet. Its FollowActiveExpert closes the editor and returns early on result sheets and decision makers. It relies on Core.RetargetAssessments, then redraws the caption and layout. A test should check that an inactive sheet keeps its slot, and that its caption names the view and expert it shows after a run.